Tests that use the in-memory front end sometimes hang under Wine with the 32-bit build, roughly one run in twenty. Background workers started by the front end should run reliably there, so the suite stops hanging and gives dependable results.

Today StartWorker bumps running_ under the mutex, then starts a std::thread that runs the work, decrements running_, notifies idle_ when it reaches zero, and is detached. WaitForWorkers waits up to 45 seconds for running_ to hit zero and aborts otherwise. Under Wine the 32-bit threads library sometimes never starts a new thread while a detached one is still ending, so a later worker never runs and a test hangs. Joined threads don't run into this, so I'll keep every thread in a std::list member and join them instead of detaching. I'm holding the lock across the emplace_back so running_ and the list stay consistent.

WaitForWorkers keeps the same timed wait on running_ and the same abort. After that, still under the lock, it swaps the list out, and then it joins outside the lock. The threads still take mutex_ for their final decrement, so joining while holding it could deadlock. After the wait a thread may still be finishing that decrement, and the join covers this. I also need a destructor that calls WaitForWorkers. Otherwise a std::thread still joinable at destruction would call terminate. A test should start several workers back to back, wait, and check they all ran. It should also destroy the front end without waiting explicitly.